Template element lists and attribute lists are now held in the parser's record-list container rather than plain vectors. The fill-group helpers in this file still take and walk vectors, so they no longer match the data they inspect. Bring them in line so the parser builds and validates as before.

Both is_fill_group_body and check_fill_adjacency take a const std::vector<TemplateElement>& and walk nested bodies with an explicit stack of (list pointer, index) pairs rather than recursion. The element lists they receive, such as Template::elements, node bodies and desugaring frames, are probably now RecordList<TemplateElement>, as the other helpers like collect_introduced_variables and append_text_run already are. So these two signatures and their stack element types no longer match. The fix is to switch the parameter to const RecordList<TemplateElement>& and the stack's pointer type to const RecordList<TemplateElement>*, mirroring collect_introduced_variables. A conversion or copy at the call site would cost time for every checked body and would break the pointer-into-children traversal.

The loop bodies use only size() and indexed access on the list, and child bodies are pushed by address. RecordList presumably supports the same operations, though how it indexes needs a quick check. Nested and deep bodies keep working because the stack walk does not change. Any declaration in a shared header also needs updating. Existing tests on fill groups and adjacency errors should pass unchanged, which confirms the behaviour is the same.